Drawing a diagram with many text labels, such as a frame diagram with detailed stresses on every member, is slow. Every TextOut call does the full work even when the label lies wholly outside the image or the clip, and even when nothing about the painter needs to change. TextOut should stay just as accurate while costing less. Labels that fall entirely off the device should be skipped, but text that touches the edge of the device or the clip, upright or rotated, must still leave exactly the same pixels. DrawText should also measure and draw its lines the way TextOut does.

Today DoTextOut, after Prepare, calls save() on the painter and forces CompositionMode_SourceOver. It translates to (x, y), rotates when the font has an escapement, sets the pen to the text colour, draws glyph runs or plain text, and then calls restore(). That is a full state save and restore, a transform change and a pen change for every label, whatever it contains. Nothing checks whether the label can reach a pixel at all. In a diagram with thousands of labels, many of them off screen after scrolling or zooming, all of that work is wasted. DoDrawText has a second problem: it measures lines with QFontMetricsF::horizontalAdvance and draws them with drawText. Its wrapping widths can therefore disagree with the shaped widths that TextOut uses.

I want to drop save/restore from the common path. I will remember the current composition mode and change it only when it is not already SourceOver, then put it back. For upright text I fold (x, y) into the draw point instead of translating. Only turned text touches the world transform, and I keep a copy to set back afterwards. For the pen, I add a flag recording that the painter's pen currently holds the text colour, plus that colour. SetTextPen then skips the call when the colour is unchanged. Prepare must honour the flag: if the pen was last set for text, it has to reapply the state pen even when s.pen equals m_pen, and then clear the flag. Without that, a line drawn after text would come out in the text colour. DoDrawText still uses save/restore, so the pen it sets is undone by restore(), and the flag stays accurate.

The culling test converts the line's box to device coordinates and compares it with the device rectangle, intersected with the state clip when there is one. Glyphs can reach beyond their advance and above the ascent, so I widen the box by the line height on every side. For turned text I map the box through a translate and rotate with QTransform::mapRect, which gives a conservative bounding box. If the painter has a world transform of its own, perhaps from a caller-supplied painter, my device-space reasoning does not hold, so I never skip in that case. I also cull only when glyphs are drawn, which is the raster path. Non-raster devices such as PDF keep their text, probably because skipping there is less clearly a pixel question.

For DrawText, I measure each line with Shape on the font entry and draw shaped glyph runs on raster devices. This keeps the layout widths and the drawn text consistent with TextOut. Non-raster devices keep drawText so the text stays searchable. The pen is set once before the loop instead of once per line.

Some edge cases need care. TA_RIGHT, TA_BOTTOM and TA_BASELINE alignments change the offset o, and the box has to be built from o, not from (x, y). Negative escapements rotate the other way. A clip that is narrower than the window must cull text that lies inside the window but left of the clip.

The test should render the same text into a 400×400 picture and into a 100×100 window shifted by the window's corner, then require the window to equal the matching crop of the picture. Cases should cover text entering from each side, rotated up and down into the window, entering only through a clip's edge, and text wholly outside or outside the clip. Each case should assert whether ink is expected, so a test that passes because nothing was drawn cannot slip through.